The GUI sources are formatted inconsistently. Some files keep one-line function bodies and one-line if/else statements, stack several case labels or macro calls on one line, and wrap long calls in different ways. Comment columns drift, and include order differs between files. This makes diffs noisy and reviews slower, because any later edit that reformats a line mixes layout churn with real changes. The results screen and its neighbouring forms and test helpers should follow one consistent style that the project's formatter produces, and behaviour must not change at all.

The results form mixes layouts. The helpers `Q`, `S` and `SetLinkColour` sit on single lines. In `eventFilter`, the press and release branches that recolour `cmdWebLink_` put each `if` and its call on one line. The `setSizePolicy` call in `BuildControls` runs past the column limit because its trailing comment sits on the same line. The `Caption` call that builds each note label is wrapped at the arguments, where it could break after the assignment. The trailing comment beside `SetBackground(txtcore_, Qt::white)` is out of column with the comment above it by one space. None of this is wrong code, but hand formatting has drifted. The sibling forms and the test helper header show the same drift: stacked case labels, several `COREDESIGN_BOX` calls on one line, and gtest included after the Qt headers.

The fix is to run the formatter over these files rather than touch lines by hand. That means function bodies always go on their own lines and the bodies of an `if` that has an `else` go on the next line. Long calls break first after the `=` and then at the arguments. Trailing comments are aligned, and each case label gets its own line. Fixing only the worst lines by hand would leave the next formatter run to churn them again, so the whole file has to come out exactly as the tool would write it. In the results form, that means expanding the three helpers and the `eventFilter` branches. It also means splitting the `setSizePolicy` arguments and keeping the comment on the second line, rejoining the note `Caption` call after the assignment, and shifting the one comment column.

The risk is any semantic change hidden in the reflow. The `if`/`else if` pair in `eventFilter` has no braces, so I need to make sure each body stays a single statement and the `else` still binds to the press check. The `Label2_` assignment inside the note loop and the `QStringLiteral("Label%1").arg(noteNumber++)` expression must stay the same, only re-wrapped. Moving the gtest include above the Qt includes in the test header is only a reorder of headers, but it should still compile cleanly, since the header is probably included by several test files.

No new test is needed, because nothing observable changes. The existing GUI tests cover what matters: object names found by `Child`, the texts compared by `ExpectSameResults`, and link colours read through `TextColour`. They should pass without edits. The useful check is that a formatter dry run over these files reports no further changes, so the style holds from here on.